When the process exits, the library's shut-down can run after the global device-discovery state has already been destroyed. The detach path then discards an object that no longer exists, and this can crash or misbehave at exit, notably on POSIX. The discovery state, and the process-wide code-page converter state, must stay alive until the shut-down that uses them has finished.

Right now `discovery` is a namespace-scope global. It is constructed during static initialisation and destroyed in the usual reverse order at exit. `DiscardDiscoveryState`, which the detach path probably reaches, resets its enumerator, FTDI library and port source. On exit that call can come after the global's destructor has run. Static objects are destroyed in reverse order of construction completion, so I want the state constructed inside `ModuleAttach`. That is before whatever registers the detach, so it is torn down after it. I change the global into a function-local static behind `State()` and add `PrepareDiscoveryState()`, which only touches it. `ModuleAttach` calls it next to `deviceTable()`, and calls `QVX::PrepareSystemConverters()` there too for the same reason. Every accessor (`SearchNextDevice`, `DiscardDiscoveryState`, `CurrentFtdiFlags`, `DeviceEnumeratorExists`) then goes through `State()`. Lazy construction alone would not be enough, because the first search could happen late and give the wrong order.

On POSIX, detach can be reached twice: once from the exit handler and once from the loader's destructor. So I guard `ModuleDetach` with an `attached` flag, and only the first call does the work. A test should load the library, enumerate, and let the process exit without freeing anything. It should also check that a second detach does nothing and that discarding twice is harmless.